When a vCard 2.1 quoted-printable value has a soft line break (a trailing "=") and the next line starts with a blank, the reader treats the blank as folding whitespace and drops it, so words run together, for example in a street name. The blank should be kept as content. Plain, non-quoted-printable values that happen to end a line in "=" should still unfold as an ordinary fold.

The reader probably unfolds lines by a single rule: a continuation line that starts with a space or tab is joined to the previous line with that one whitespace character dropped. Quoted-printable soft breaks are probably handled in the same pass. That means the line after a trailing "=" also loses its leading blank, even though in quoted-printable that blank is real data. The fix has to know the value's encoding. After a soft break in a quoted-printable value, the next line is joined exactly as it is. Only values without that encoding get the ordinary fold rule. I must not decide this from the trailing "=" alone. A plain value can end a line with an equals sign and still be folded, and then its blank has to be dropped.

The test needs a fixture file, vcard21-qp-soft-break-leading-space.vcf. It holds a quoted-printable home address whose soft break comes right before a blank inside "Am Großen Wannsee 56-58". The expected address is the full string with that blank intact. The same fixture has a plain NOTE line that ends in "=" before a folded line. That note has to read "A plain value folded after an equals sign=stays folded", with the "=" kept and the fold blank removed.